Plural-only English words such as "clothes" are not recognised as correctly translated plurals. When the dictionary lists the word under its own plural form with a Polish noun like "ubranie", a learner who answers with the Polish plural of that noun is not credited. Answers of this kind should be accepted, the same way "socks" and "children" already are.

MnogaPotwierdzona checks whether the Polish answer is the plural of one of the noun meanings of an English plural's singular. It collects candidate entries in pojedyncze. The dictionary's own result wynik is added only when its headword, after Zlozone, differs from the word, which covers folded plurals like "children" → "child". After that, each form from zestawy::PojedynczeFormy is looked up. For "clothes" the dictionary entry is "clothes" itself, so wynik is skipped. The singular forms probably don't map to a matching headword either, so "ubranie" is never a candidate.

I'll also accept wynik when the word ends in 's'. Then an entry listed under a plural-looking headword contributes its own nouns, and its Polish plurals are checked the same way. I prefer this to adding a list of plural-only words, because it stays general. There is a side effect: ordinary singulars ending in 's' ("bus") now add their own entry too. That should be harmless, since the answer still has to be a plural of one of those nouns. Tests should cover "clothes" accepted via the plural of "ubranie", and "children" and "socks" still working.